In TPrintTemplate::readElements, the loops that load labels, edits and dates each copy the same dozen or so template columns by hand: name, field, print and visual flags, font attributes and geometry. Labels and edits also repeat the alignment columns. This duplication makes the reader easy to get out of step. A new shared column, or a fix to how one is read, has to be made in three places, and a missed spot goes unnoticed. The shared columns should be read in one place per group, and every element type should load exactly the same values it loads today.

Today readElements walks qryLabels, qryEdits and qryDates. For each row it builds a TxxLabel, TxxEdit or TxxDate and fills it with textOf, flagOf, numberOf and fontStyleOf. The Name is built from F_NameEG with "Design" appended. Field, Print (from F_Print), Visible (from F_Visual), the four font fields and Left/Top/Width/Height appear in all three loops, assigned line for line the same way. HAlign, VAlign (both narrowed to quint8) and Disperse appear only in the label and edit loops. The leftovers are type-specific: Caption and MulLine for labels, Sequence for edits and dates. The problem is structural. Nothing ties the three copies together, so they can drift.

The fields are shared by name, but the three types are distinct structs. The code only ever assigns to e.Name, e.Left and so on, so a function template parameterised on the element type covers all three without committing to anything about their layout. If they have a common base, a base-reference helper would also work, but that would depend on something I would have to check first. The template only relies on member names, and those assignments already compile. I also considered one helper with a flag to decide whether to read alignment. I prefer two separate helpers. One reads the text-element columns used by all three types. The other reads the alignment columns used only by labels and edits. Each call site then states what its type carries, and no runtime branch is needed. The helpers go in an anonymous namespace because nothing outside this file needs them.

Order matters only if a column read has side effects on the query, which seems unlikely because these are reads on the current row. Even so, the helpers keep the same conversion per column, including the quint8 casts and fontStyleOf for F_FontStyle. The changes in ordering are that the alignment columns are now read after the geometry, and Caption, MulLine and Sequence are now read after the shared columns rather than before or among them. The loops over qryLines and whatever follows are not part of this and stay as they are.

One thing to watch: dates must not get the alignment helper. Today they never read F_HAlign, F_VAlign or F_Disperse. That query may not even have those columns, and TxxDate may not have those members. Calling readTextElement alone for dates keeps that behaviour. Similarly, MulLine stays label-only.

Nothing else should need to change, since the helpers are file-local. The Labels, Edits and Dates containers receive the same objects as before.

A test should load a template with at least one label, one edit and one date that use distinct, non-default values in every column. It should then check that each element's fields match the row: the Name suffix, the flags, font values, geometry, alignment for labels and edits, Caption and MulLine for labels, and Sequence for edits and dates. It should also confirm that dates come out with their alignment members, if any, left at defaults.